Several lines in this file run past the project's column limit, notably the slash-scanning loop header in directoryTree and the one-line body of deleteHostRows. They should be wrapped so the file matches the formatter's output like the rest of the codebase, keeping behaviour unchanged.

The formatter's column limit is probably around 100. Two lines in this file go over it. The first is the for-loop header in directoryTree, which finds each '/' in rest and walks down through childNamed. The second is deleteHostRows, which passes a lambda that compares hostOfAddress(r.url) with host. Other files seem to be getting the same treatment in this pass: long boolean returns, lambda arguments and declarations are being rewrapped. I will reflow only these two spots. The loop's increment clause goes on a continuation line. The lambda moves to its own line, aligned under deleteRowsWhere's first argument. I am not touching the logic.

Nothing changes in meaning. The loop's init, condition and increment expressions stay the same, and so does the capture list of the lambda. No existing test needs changing. The check that matters is that running the formatter over the file leaves it unchanged, and that directoryTree, deleteHostRows and deleteDirectoryRows still pass their current tests.